The synthetic test helpers can fake a camera and its calibration views, but they cannot fake a projector standing next to it. That leaves projector–camera calibration with no way to be tested against known ground truth. We need reproducible projector correspondences, with noise applied on the camera side only.

The header already declares a synthetic camera, synthetic board views and projectViews, which turns board points into noisy camera pixels. It also declares writers for the cam and proj files. Nothing produces data for a projector, though. A projector casts its pattern pixels onto the board, and the camera observes where they land. So I want a small SyntheticProjector that holds its intrinsics k, its size, and the extrinsics r and t, defined by x_proj = r * x_cam + t. I also want testProjector, which returns a fixed pose slightly rotated and offset from the camera.

For each view, projectorViews takes a fixed 9 x 7 grid of projector pixels. It back-projects each pixel as a ray from the projector centre and intersects that ray with the board plane in camera coordinates. It then projects the hit point through the camera with its distortion and adds seeded Gaussian noise there. The pattern points keep their exact values. Everything lands in caller-owned vectors, which are cleared first. Tests should check that a calibration recovers the known k, r and t within a tolerance, and that a fixed seed gives the same output every time.